The window refits itself to the screen on its first expose even when it was not shown through ShowFitted, which overrides a size set elsewhere. A later ShowFitted never gets that refit with the real frame. The correction after framing should follow only ShowFitted, each time it is called.

Right now ShowFitted fits the window using an assumed frame of QSizeF(8, 32) divided by the device pixel ratio, then calls show(). The application-wide eventFilter catches the first Expose on windowHandle() and, through a zero-delay timer, calls FitToScreen again with the real frame, which is frameGeometry().size() minus geometry().size(). That second fit is guarded by fittedAfterFraming_, a flag that starts false and is only ever set to true. This causes two problems. The refit happens on the first expose no matter how the window was shown, so a plain show() that never asked to be fitted still gets resized. And once the flag is set it stays set, so a later hide followed by ShowFitted gets only the rough fit with the assumed frame.

I am turning the guard around and making it a request. ShowFitted sets fitOnFirstExpose_ just before show(). The filter clears it when it handles that expose. Because the flag is checked first, while it is false no event is compared with windowHandle(). The member changes in the header: it keeps the default false and gets a comment saying it is set by ShowFitted. A test should check two things. A plain show() must not be resized on expose. Calling ShowFitted twice, with a hide in between, must run the refit with the real frame both times.